The dialog tests assert exact window titles and button labels ("Assessment Mgr Data", "TestView", "Move &Up") and check file-dialog style bits against a bare numeric mask. So any wording change or translation breaks them even when behaviour is fine. They should check behaviour, not presentation text.

In the assessment manager data dialog test, the first test asserts that the dialog title is "Assessment Mgr Data". The test-view preview callback asserts that the preview's title is "TestView". Neither check says anything about what the dialog does. They fail whenever a caption is reworded or localised, and that is the brittleness I want gone. The sibling panel test has the same problem with the "Move &Up" label. Its file-dialog check also masks the style with a literal 6, which only works if the flag values never change. I think it reads better as a HasFlag test on wxFD_SAVE | wxFD_OVERWRITE_PROMPT.

I am dropping the title assertions and not rewriting them against a shared constant. A constant would still tie the test to presentation, and the useful checks stay in place: the shown ID and file, the read-only text control, the question text in the preview, and which answers are visible. The tests should still cover content and behaviour only. Other tests that compare captions probably need the same look.